The link only understands the direct interface. When the probe gets no answer, the link closes the port and gives up, so a serial interface box on the same port is never tried. The link should also drive that box on the same port: initialise it, check it periodically, and report its status, version and failure codes. If nothing answers, the port should stay open and the box should be reported absent, with a real failure code instead of 0. The link's PV, output-mode and database state should also be reached through proper accessors rather than raw public fields.

Today the probe test expects `port->IsOpen()` to match whether the direct interface was detected. So a silent line closes the port, and that is the end of it. `OpenModem` on such a link returns false and leaves `error` at 0, so a caller learns nothing about why. The other tests reach straight into the link's fields: `pvNewValue[2]`, `outputMode[1]`, `databaseLoaded` and `directPvValue`. That ties them to raw array indices and layout.

The missing piece is the interface box path. After a failed probe, the link should keep the port and run the box initialisation chain. Its first command is control 2, which the simulator sees as 0x0A 0x01 0x02 0x09. If that goes unanswered, the chain stops at its first failure and answers 602, "nothing received". So `OpenModem` now reports 602, and the probe test should expect the port open with `BoxPresent()` false, whatever the probe answer was. The simulator test follows the same rhythm. Every retry sends a probe followed by the box control command, and it should check both byte sequences per attempt rather than just stepping by probe length. The box uses the same port rather than a separate one, which matches how the port name is configured once for the link.

Because the PV and database state now live in their own pieces, the link exposes `Pv()`, `Database()` and a few query and take helpers instead of public arrays. I have to be careful with numbering. The old `pvNewValue[2]` becomes `PvNewValue(3)`, and `outputMode[1]` becomes `IsOutputMode(2)`, so the accessors probably take one-based numbers. The direct PV value is now read with `TakeDirectPvValue(direct, 1)`, which answers 1 when a fresh value was there. That replaces inspecting the buffer and the new-value flag separately.

The attach semantics are the edge case worth pinning down. `AttachDevice(true)` keeps the new-value flag, the output mode and the database-loaded flag. `AttachDevice(false)` clears the new-value flag, output mode, PV alert and database-loaded. It should not wipe the stored values themselves: `TakePvOutputValue` should still return 0 and hand back the four bytes stored before the detach.

The tests therefore need to pin down several things. The port stays open, and the box is absent when nothing answers. `OpenModem` yields 602. The keep and clear behaviour of attach extends to the alert flag while the values survive. The direct PV reply is still decoded to A4 A3 A2 A1 10 and the state still advances to `LINK_SENT`. In the simulator, probe and box command alternate on every retry, and `ProbesSeen` still matches the probe count.